When the honor-roll records file is damaged, the reason the game gives can quote far too much of the file, or quote it badly. A JSON parse failure repeats everything the reader took in for the token it stopped in, which can be most of the file. The current cut keeps the start of that message and can lose the part that shows where reading stopped. Bad outcome and story-event values are cut by bytes, so a multi-byte character can be split, and control characters turn into bare '?'. Every reason should stay short, printable, valid UTF-8, and show the bytes that matter.

Right now the records reader calls `platform::Excerpt(text, 40)` for a bad outcome key or story event, and `Excerpt(error.what(), 120)` for a parse failure. That old excerpt walks raw bytes. It stops at a byte count, appends "...", and turns any byte below 0x20 or equal to 0x7F into '?'. The strings it sees are UTF-8, so the cut can land inside a character. The '?' also hides what the offending byte was. For a parse error, the message from nlohmann ends with "; last read: '...'" and quotes the whole token read so far. On an unterminated string that is hundreds of bytes. Cutting the message at 120 keeps the head of the token and drops its end, and the end is where the reader gave up.

The shared excerpt now lives in its own platform header. It offers `Excerpt` for the start and `ExcerptOfEnd` for the end. It works on Windows-1252 text, escapes controls as \r, \n, \t or \xNN, and keeps an escape whole or drops it. I pass each quoted value through `Text`, excerpt it, and turn it back with `Utf8`. That way the reason stays UTF-8 and no character is split. A small `Quoted` helper wraps this in quote marks for the outcome and story-event reasons.

For the parse error, I do not want to excerpt the whole message, since its fixed wording should survive intact. Instead I find "; last read: '" and take the closing quote, either where "'; expected " begins or as the message's last character. Only the token between those goes through `ExcerptOfEnd`. If the marker is missing, or the closing quote is not where I expect, I return the message unchanged rather than guess. That fallback matters, because the library's wording could differ across cases.

The test should build three damaged files from a real roll. The first is an unterminated string of 600 characters. The other two are a 600-character outcome and a 600-character story event, each with control characters written as JSON escapes. For each, the test checks that the reason holds the expected excerpt: the tail with a leading "..." for the parse error, and 32 'x' then "..." for the others. It also checks that the reason is under 250 bytes and has no byte below 32.